Scoring a batch of patterns with the Bayesian classifier handles only two rows per step in its inner loop, even on processors with wider vector units. Large batches should score faster on processors that have AVX2, with the same build still running on processors without it. Every score must stay bit-for-bit equal to running the patterns one by one. That includes clamping of extreme and non-finite terms and blocks whose row count is not a multiple of the step. A batch must also refuse a NaN or infinite value with the same error message a single run gives.

Today `addTermColumn` adds one measurement's term for every row of a block into `sums`. Under `__SSE2__` it loads two rows into an `__m128d`, subtracts the mean, and multiplies by `invScale`. It then forms `logNorm - 0.5*z*z` and clamps with `_mm_max_pd`/`_mm_min_pd`. Any leftover row goes through the scalar loop with `tfMVNClampLog`. Only two rows move per step, and a build that targets baseline x86-64 never uses AVX2, even where the processor has it.

I want four rows per step. I'd rather not write a second set of AVX intrinsics plus a dispatcher. Instead I'll write the kernel with a GCC vector type of four doubles, which the compiler lowers to one AVX2 register or two SSE2 registers. I'll put `target_clones("avx2", "default")` on `rateBlockFromTable_`, so the loader picks the variant. For the clone's target to reach the helper, `addTermColumn` has to be `always_inline`, so it is compiled inside each clone.

The clamp has to behave like `tfMVNClampLog` in every lane, NaN included. The max/min idiom gives that on SSE, but with generic vectors I'll write it as two selects. The first is `term >= lo ? term : lo`, and the second is `term > hi ? hi : term`. I still need to check this order against the scalar function's comparisons. I'll load and store the running `sums` with `memcpy`, because `sums + i` has no alignment guarantee. The scalar loop stays for the last zero to three rows.

The existing block test should press harder on exactly these spots. I'll raise the batch from 700 to 702 rows, which leaves a last block whose size is not a multiple of four, so the scalar tail runs after the vector loop. I'll keep invalid measurements only in rows below 512 so the later blocks are complete. Those probably take the column path, and that's where the vector kernel lives. Beyond row 600, every fiftieth row gets a spread of 1e200 instead of 1e3. There z*z overflows, the term goes to minus infinity, and the clamp must pull it to the lower limit identically in vector and scalar code. The later check with an infinity in row 300 stays as it is. I'll update the comment above the test to describe all of this.

Separately, I'll extend the finiteness test so a batch is checked too. I'll build a one-row `tqPatternRows` over the poisoned values with no flags, so everything counts as valid, and call `runBatch`. It must fail with "The pattern: " plus the same location as the single run. When the case puts an invalid measurement beside the bad one, a flagless row can't express that. In those cases I'll use zero rows and expect the call to be accepted.